Every time a socket becomes readable, the notifier spends an extra peek system call before the receive handler runs, even though the handler's own read would tell us the same thing. Remove that per-read overhead, and still report end of stream or error exactly once.

Today OnReadable peeks one byte with MSG_PEEK. If data is there, it dispatches OnReceive. Otherwise, unless the peek would block, it marks m_bReadDone and dispatches OnClose, or OnReceive when FD_CLOSE is not in the event mask. So every readiness costs two recv calls. I want the handler's real Receive to be the probe. Receive will report each outcome to the notifiers through NoteReceive. It counts the receive, and it records an end when recv returns 0 with a nonzero length, or fails with something other than EAGAIN/EWOULDBLOCK. OnReadable then dispatches OnReceive first. If the handler read and found no end, level-triggered readiness brings the rest. If it found the end, I report OnClose with the stored error. Only a handler that read nothing still needs the peek. The peek must stay for that case; otherwise the end would never be reported.

There are edge cases. A receive made outside the handlers can see the end first, so OnReadable must check m_bEndSeen before dispatching. The handler may also close the socket or end reading itself. Detach must reset the new state. Tests should cover data, orderly shutdown, an error, and a handler that never reads. Each needs exactly one OnClose with the right error.